Today the typing game accepts only the exact romaji it shows, plus a few fixed alternatives: si for shi, sy for sh, and a single n for nn. Players who learned other spellings that a Japanese input method accepts get misses for keystrokes that are correct. Add a Game.ini [OPTIONS] setting, Romaji=Any, so that any spelling an IME would take for each kana of the word is judged as a hit.

Right now judgeKey compares the typed byte against the expected letter of romajiText at the cursor. The only leniency it allows is the hard-coded shi/sh/nn cases. There is no notion of kana, so the judge cannot know that "chi" and "ti" both spell the same syllable. To accept every IME spelling, the state has to hold the current word as a sequence of kana units, each a row of a romaji table with the spelling the word list stored. Bytes that fit no row are kept as literal letters with row -1. As keys arrive, the judge tracks every way the input so far can still finish. I am adding kanaUnits, a fixed array of 1024, and a small candidate set, romajiCandidates, capped at maxRomajiCandidates of 64. Fixed arrays match the rest of GameState and keep allocation out of key handling.

A candidate needs two things beyond unit, spelling and typed count. Doubled consonants (the small tsu written as a repeated letter) force the next unit's first letter, and a single n only stays valid if the next key is not a vowel, y or n. That is why firstLetter and noVowelFirst exist. Elsewhere, game options load in createSequence, nextWord rebuilds the units when anyRomaji is 1, and judgeKey hands keys to the new path. Tests should pin down shi/si/ci, a doubled consonant, n before a vowel (nn required), a word longer than the unit table, and that the candidate count never overflows.